When an append to the records spool is cut off mid-line, the next record written lands on the end of that broken line. Today that happens if the disk fills or the machine crashes during a write. The two records merge into one unreadable line, so a good record is lost along with the damaged one. Each new record should start on its own line, so that only the broken line is lost.

AppendSynced opens the file for append, creating it with O_EXCL first and falling back to opening the existing file. It takes an flock and writes the caller's text in one write, then fdatasyncs. It never looks at what is already in the file. If an earlier write ended short, the file ends without a newline, and the next text is glued onto that fragment. A line reader then sees one malformed line where there should be a damaged line and a good one. I want the damage kept to the fragment. So, once the lock is held and only when the file existed before, I seek to the end, pread the last byte, and if it is not '\n' I put a newline in front of the text. Doing this under the lock matters, because another writer could append between my check and my write. I have to open O_RDWR instead of O_WRONLY so pread works. With O_APPEND the write still goes to the end.

An empty file, or a failed pread, leaves the text as it is, since last defaults to '\n'. A newly created file skips the check entirely. The short-write check must now compare against the full string, newline included. A test should write a spool ending in a partial line, append one record, and check that the record reads back as its own line. It should also check that a spool already ending in a newline gets no blank line.